When a summary report is read and saved again, any member of a picture entry that this program does not know is lost. Examples are a caption or size data added by another tool or a newer version. Such members should come back on save, the same way unknown members of the root and of findings already do, so that round-tripping a report does not drop other tools' data.

Today the reader skips every picture member that it has no field for. The writer calls WriteObject for an image with nothing extra, so those members vanish on save. The root and the findings already hold a vector of TJsonExtraMember that KeepMember fills and WriteObject writes out after the known fields. The plain fix is to give TJsonImage its own ExtraMembers vector and reuse that machinery, rather than invent something new for pictures. One name needs care: ImageIndex is the window's own index and a file never holds it. If a file has an "ImageIndex" member, I still skip it instead of keeping it. Otherwise a save would write a member that clashes with the in-memory field, so the vector never holds that name.

A test should check several things. A picture's unknown members of any shape are kept in the order they were read, including non-ASCII text, nested values and a name that differs from a known one only in case. They are written after Name and Image. ImageIndex stays 0 and never appears in the output. A picture with no unknown members keeps an empty vector. Reading the written text again gives the same bytes, for every entry point.